The Charts tab only charts total seek time, average waiting time and maximum waiting time. Users who run with waiting-time percentiles need to chart the median, the 90th, 95th and 99th percentiles and the standard deviation. They also need a way to export the results, and that export should stay disabled until results exist.

Today the struct in this header that holds the Charts tab's widgets has three metric radio buttons, `soption`, `woption` and `xwoption`, and a `publish` button. There is nowhere to hold waiting-time statistic choices or an export button. The sweep results header already defines `kPercentileMetricCount` and `Metric`, so I include it. I add a fixed array of that size for the statistic buttons rather than five named fields. The layout code can then build them in a loop from a name table, `P50Option` through `SDOption`, and add them to the same exclusive metric button group as the existing three. The controller can connect each one in a loop. I also declare `StatisticMetric(int)` so that the layout and the controller agree on which metric each button index stands for.

I also add `export_results`, captioned "Export Results…". The controller enables it together with `publish` from `publish_enabled`. The results table hides its extra statistics columns until results hold them, and it gains a horizontal scroll bar. Tests should check that the new buttons exist with their object names and captions. They should also check that `ExportResults`, `P50Option` and `SDOption` start out disabled.